When I jump to the next or previous difference in the side-by-side SQL comparison, the cursor always lands at column 0 of the line. In a long changed line where only the end differs, the actual change stays off-screen to the right, and I have to scroll sideways to find it. For changed lines, navigation should put the cursor on the first differing word in each editor and scroll it into view, while keeping a few lines of context above. The filler shading for empty placeholder lines should also be a bit darker so it is easier to see.

Right now `irPara` sets the cursor in both `m_esquerda` and `m_direita` to (linha, 0). Then it sets the first visible line to three lines above the target and records `m_primeira` and the horizontal offset from SCI_GETXOFFSET, all inside the `m_sincronizando` guard. Column 0 never makes Scintilla scroll horizontally, so a difference far along a long line never comes into view. The comparison already has what I need: `m_comparacao.linhasAlinhadas()` gives each aligned line a `tipo`, and for `Tipo::Alterada` lines it gives `palavrasEsquerda`/`palavrasDireita` with an `inicio` offset. So I look up the line, and if it is a changed line I take the first word's `inicio` on each side. Each side gets its own column because the texts differ. If there is no word list, or the index is out of range, I fall back to 0. Added, removed and empty lines still go to column 0.

Order matters. I set the first visible line first and only then place the cursor and call `ensureCursorVisible` on both editors. That way the vertical context is kept, and only a horizontal scroll is added when the column is off-screen. If I placed the cursor first, the scroll position would come from that move and my context lines could be overwritten. The offset I store after this is the one the scroll sync then reads, which keeps both panes in step. The whole thing stays inside the sync guard so the two editors don't move each other while it runs.

The test for navigation should check the column as well as the line. After the jump, the right editor's cursor column should equal the start of the first differing word in that line's fixture text (22). Separately, I darken the `LinhaVazia` background from 236 grey to 222 so placeholder lines stand out more.